When the advance payment screen switches to payout mode, the cost lines grid is hidden, and the header widgets spread out to take over its space. The header should stay compact at the top, with the area where the lines were simply left empty below it.

Today showMode hides lineGrid(), the lines total and its caption when payout is true. The grid sits in the screen's top-level layout, and once it is hidden the layout gives its space to the remaining widgets, so the header stretches or drifts. A plain stretch item in the layout cannot be switched on and off with the mode, and changing stretch factors every time the mode changes is fiddly. So I will create an empty placeholder QWidget with stretch 1, insert it just before lineGrid() in the layout, and make it visible only in payout mode. This needs a new m_filler member in the header.

I cast layout() to QBoxLayout with qobject_cast and insert only when the cast succeeds. If lineGrid() is not a direct item of that layout, indexOf probably returns -1, which should append the placeholder at the end. That still needs a look. A test should check that in payout mode the placeholder is shown, the grid is hidden, and the header keeps its height. It should also check that switching back to lines mode hides the placeholder again.